The tracker sources each carry private copies of the same small helpers. Every one has its own bounds-checked element accessor that throws "invalid vector subscript", and the flow visualization mode numbers are defined again in each tracker. The camera code likewise repeats its own frame lookup. Nothing keeps these copies in step. If the mode numbers drift apart, the `flowVisualization` setting could mean different things in different trackers. If the accessors drift, out-of-range errors could behave differently. I want one shared definition of each, used everywhere, with no change in runtime behaviour.

In the multi-camera tracker, an anonymous namespace defines a generic `at(List &, size_t)`. It throws `std::out_of_range("invalid vector subscript")` when the index is not below `size()`, and otherwise returns `list[i]`. The same namespace also defines `kNoVisualization`, `kPrimaryFlowMode` and `kSecondaryFlowMode` as 0, 1 and 2. The tracker uses `at` for overlap masks, previous frames, detectors, `record->predictedPoints`, overlaps, frames and the feature history. It compares the mode constants against `settings.flowVisualization` to decide whether to fill predicted points. The other tracker has its own near-copy. That copy's `at` takes only `std::vector<T>`, and it redefines the primary and secondary flow modes plus two epipolar constants. So one concept lives in several places.

The root problem is duplication, not a bug. The mode numbers matter most, because they are matched against a single user setting. If one tracker's value changes and the other's does not, the same setting selects different visualizations. The accessor copies are already slightly different in signature, which is the kind of divergence I want to stop before it grows.

The plan has two parts. The generic accessor moves into the existing checked-index utility, which already holds `checkedIndex`, as `util::checkedAt`. The flow mode constants move into a shared tracker header for flow visualization. I take the generic `List &` form from the multi-camera file rather than the vector-only one, because it also covers `const` containers through deduction. `*history` is used here as a read-only source, and a `List` deduced as const should still compile and return a const reference. I considered switching to `std::vector::at` instead of writing a helper, but its exception message is implementation-defined. Keeping the explicit "invalid vector subscript" text keeps error output identical to today. The frame lookup in the camera code gets the same treatment in its own shared header, so the camera code has one `frameAt`.

Since the helper now lives in `util`, every call site needs the qualified name `util::checkedAt`. An unqualified `at` would no longer resolve. Where the element is a `unique_ptr`, the caller dereferences it as before, so `*util::checkedAt(frames, a)` keeps its current meaning. I still need to confirm that the shared header defines `kNoVisualization` with value 0, alongside primary 1 and secondary 2. The multi-camera file relies on all three, while the other tracker only defined the latter two. The epipolar constants the other tracker drops probably need a shared home too, and I need to check where they end up. One explicit check, `targetPoints.size() != sourcePoints.size()`, throws the same message inline and does not go through `at`, so I leave it alone. The unrelated queue constant rename in odometry (`kMaxQueued` to `kMaxQueuedFixes`) is only a clarity change.

Edge cases are the boundary index, where `i == size()` must still throw, and very large `size_t` values from casts like `static_cast<size_t>(frame.getCameraIndex())`. If a camera index were negative, that cast wraps to a huge value and must still hit the throw. The helper's comparison is unchanged, so these behave as before.

Tests should pin down a few things. `util::checkedAt` returns a mutable reference for non-const vectors and a const one for const vectors. It throws `std::out_of_range` with exactly "invalid vector subscript" at `size()` and beyond. Both trackers should still write predicted points only when `flowVisualization` equals the primary or secondary mode, and never when it is 0. A build that includes both trackers in one translation unit would also catch any leftover duplicate definitions.